Reading play history can miss recent plays. If several plays begin while one is still being written, the later ones wait in memory, and a read taken then does not include them. A reader should see every play the store can take, unless the store is failing.

Today `PlayHistory::withStore` posts `use` to the store's thread and runs it after the writes already handed to that thread. Plays that the recorder still holds in `m_pending` have not been handed on yet. This happens when later plays queue up behind a write in progress. A read therefore misses them. Draining the runner alone would not help, because those entries were never posted. `PlayRecorder::finish` already has the right loop: it drains, collects, then writes batches of `kMostPerWrite` until nothing is pending or the store is failing. I'll split that loop into its own public method and call it at the start of `withStore`. `finish` keeps the part that sends leftovers to the journal.

The trade-off is that a reader may now wait for several writes, not one, so the header comment's promise that a reader waits no longer than one write has to change. A failing store is not waited for again, and the read then goes ahead and reports its own failure. The test should record three plays back to back with the clock advancing between them. It should then check that the read returns all three, that the last title is "Slow River", and that `kept()` holds three.